Makers who loop a phrase of the production need the soundtrack to jump back to exactly the sound position where that phrase starts. Today seeking takes a time in seconds, so each loop goes through a floating-point round trip and may land a frame away from the intended spot. The wanted seek moves the music to an exact position in the decoded sound, so phrase loops repeat precisely.

Right now `MusicStream::seekSeconds` takes a double. It clamps negatives to 0, multiplies by `bytesPerSecond`, clamps to `BASS_ChannelGetLength`, and rounds down to a 4-byte frame. The maker-mode phrase loop already knows its target as a sound offset (via something like `soundOffsetAt(loopStart)`). Going through seconds would turn that offset into a double and back again, and a truncating `QWORD(bytes)` can lose a frame. So I'm replacing the method with `seekBytes(uint64_t)`, which takes the offset directly. Because it is unsigned, negative inputs can't happen and the clamp at zero goes away. What stays is clamping to the channel length and rounding down to a whole frame. The header comment should say this.

I'm not keeping a seconds wrapper; the loop is probably the only real caller, though I should check for others. The test, which treats 176400 bytes as one second, needs to pin down several things. 2*176400 should read back as exactly 2.0 s. 0 should give 0.0. A huge offset should stop at the stream's length. 176401 should land on exactly 176400, which is a stronger check than the old modulo-4 one. Pausing should also survive a seek.